The `Families` constructor writes each family from its initializer list into a fixed-size array, with no limit on how many it takes. A list longer than the array writes past its end. It should keep at most as many families as fit, silently dropping any extra. The comment should say the capacity is an upper bound, with code 4 as the two-family case.

Right now the `Families` constructor loops over the initializer list and does `list_[count_++] = f` for every element. Nothing checks `count_` against `list_.size()`. Every call site probably passes at most two families, but the class itself does not enforce that. In a constant-evaluated context an out-of-bounds write fails the compile. At run time it is undefined behaviour. I will guard each store with `count_ < list_.size()`, so the extra elements are dropped and `begin()`/`end()` still give a valid range.

I considered throwing or asserting instead. The constructor is `noexcept` and `constexpr`, and a plain guard keeps both. The comment wording moves from "two for code 4" to "at most two (code 4 ...)" to state the bound. A test should build a `Families` from more entries than the array holds and check that iteration yields only the first ones, in order. It should also cover the empty list and a single family.